Elliptic arcs and Bezier segments sent through this GDI-style drawing device draw nothing. Both entry points just return failure. Circles, pies, chords and curves from the model are lost from the output. The device should draw them in device pixels. Pies and chords should close and fill like other closed figures, Bezier segments should stay open curves, and a missing arc or segment should still fail.

Today arc_points and bezier_points are stubs that return 0. Their comment says the drawing layer's curve geometry is not available. So didw_draw_elliptic_arc and the Bezier slot fail before draw_curve ever gets points. The drawing layer exposes DID_EllipticArcPoints and DID_FlattenBezierSegment, so I can produce the point lists and hand them to the existing path. I won't write my own arc or Bezier math in this file. Using the layer's geometry keeps the device in step with whatever device-space handling that layer applies.

For arcs I pass &arc->body and ask for device points. Closure 1 or 2 (pie, chord) marks the figure closed. That holds only when the layer did not report a single-point or degenerate result. If it did, I draw it as an open figure, so a fill over nothing is never attempted. Bezier segments get flattened at a tolerance of 1 pixel and are always open, so nothing joins the end back to the start. Both functions check for a null input and for a null output buffer.

Tests should draw a full circle (start equal to end) and look for black near all four extremes with a white centre. They should also draw a quarter pie whose red fill count fits a quarter disc, and a Bezier segment that touches its column once or twice. Each test should skip if the geometry layer itself does not answer yet.